If the interpreter ends a thread while it is inside the creator passed to `ProcessOnce::get`, the unwinding hits a noexcept boundary and the whole process terminates. Such a thread should be parked quietly, and it must not leave the once-lock held so other threads can still proceed.

`ProcessOnce::get` is noexcept. On a miss it takes `mu_` through `lock_detached`, adopts it into a `lock_guard`, and calls `create()` while attached. `create()` can run Python code. On glibc before Python 3.14, the interpreter can end a thread there by forced unwinding. When that unwind reaches `get`'s noexcept frame, the process terminates. `reattach` and `raise_current_exception` already catch `abi::__forced_unwind`. I am moving that try/catch into a shared `parking_if_ended` helper in thread_exit.hpp, guarded by a new `KESTRUM_THREADS_END_BY_UNWINDING` macro. I am also applying it to `reattach`, `raise_after_return` and reference releases.

Putting a catch around `create()` alone would be wrong. The handler would then park the thread inside the guard's scope, so `mu_` would stay locked forever and any later caller would block. I wrap the whole locked section instead: the lock, the guard, the re-check of `value_` and the creation. The unwind then destroys the guard before the handler parks, so the lock is released. `value_` stays null, because it is stored only after a non-null `create()`, and a later caller can retry. Builds without the macro should behave as before. A test should end a thread inside `create()` and check two things: the process survives, and another thread's `get` neither deadlocks nor sees a half-published value.